Dragging from a library window onto a bank or global window only works in builds where the bank windows are switched on. Even there, the tests do not drive it as a user would: they start the drag themselves and fake the copy through a callback. There is also no way to test a Move. I want a library drop on a bank or global to always offer the Copy/Move choice. A Move should take out of the library exactly what the target accepted, and the tests should check this through the real popup.

Today, TFormLibrary's drag-over, end-drag and ProcMove handle bank and global targets only under QUINTARON_BANK_WINDOWS. The test helper DragFromLibrary works around this. When the library grid has no OnEndDrag, it builds the drag info and calls BeginDrag itself. After an accepted drop it runs a libraryCopy callback. In this test, CopyInto(window) calls ProcCopy and stores the result in `taken`, and the assertions compare pointers against `&cardBank` and `&system`. That checks what the global says it took, not what happened to the library, and it never exercises Move.

I'll make the bank and global branches unconditional in the library form and include form_bank.h and form_global.h directly. The library drag then always goes through ShowPopUpCopyMove. DragFromLibrary loses the manual drag start and the callback and takes a `move` flag instead, which clicks the popup's first item for Move and the second for Copy. A drop from a bank or global onto a library stays an immediate copy with no popup. In TElemListForm that now calls the library's own ProcCopy, so CopyIntoLibrary goes away.

In this test, the refused cases stay the same: two banks at once, or a patch, must not be accepted. The copy of the card bank must fill CardPatchBank, leave UserPatchBank alone, and leave the library at 5 elements. The system I drop with Move, and then the library must hold 4 elements with "Solo" moved up to index 3. That pins down that the moved element really left. ProcMove keeps anything the target refused, so a Move never loses an element. The bank test needs the same rewrite, including a three-patch Move that leaves the library at 2 elements.